Two DeliveryLane tests each build the same client window by hand. Each one sets up a mutex, a condition variable, a vector of received wParams, a window handler that records each message, a lambda that waits for a given count, and a locked read at the end. The copies already differ only in the wait limit, and they will drift apart as more lane tests arrive. I want one shared recording client window that both tests use. The tests should keep their behaviour and their expectations, and read as what they check rather than as setup.

Today both QueuingThreadWritesToAWindowAlreadyReached and AWindowOutOfRoomForUncollectedAnswersIsServedAtOnce declare `lock`, `arrived` and `got` locally. Each then starts a `kivtest::WindowThread` named {"DeliveryLane", "client"} whose handler pushes `m.wParam` into `got` under the lock and notifies. A `gotUpTo` lambda waits on the condition variable until `got.size()` reaches a count. The only real difference is the limit: the first test waits up to `kLimit` and the second up to ten seconds. Each test ends by taking a `lock_guard` on `lock` and comparing `got` against the expected sequence while still holding it.

I plan a small struct next to these tests that owns the mutex, the condition variable, the vector and the window thread. The window thread is a member initialised in place, and its handler captures `this`. I keep the tests as plain TEST rather than moving them onto a fixture. They use different `DeliveryLimits` and outbox setups, and a fixture would force a shared construction order and rename the suite for no gain. A helper function that returned a lambda would still leave the state scattered across each test, so owning it in one object is cleaner.

Member order matters here. The mutex, condition variable and vector must be declared before the window. That way they are constructed before the window thread can deliver anything, and destroyed only after the window thread has been torn down, because members are destroyed in reverse order. If the window came first, a late message during destruction could touch a dead mutex. Capturing `this` also requires that the object never moves. The mutex already makes it non-copyable and non-movable, so that holds without extra effort.

The wait limit becomes a parameter of `gotUpTo(count, limit)`, since the two tests genuinely use different limits. In each test I keep a one-line local `gotUpTo` lambda that forwards the test's own limit. Then the many call sites inside the tests, including the ASSERT and EXPECT messages, stay exactly as they are. `handle()` forwards to the window's handle so `outbox.queueMessage(client.handle(), ...)` and `outbox.queued(client.handle())` read the same as before. I need to confirm that `kivtest::WindowThread::handle()` is callable on a const object, or drop the const.

For the final comparison I add `received()`, which copies the vector under the lock and returns it. This is slightly better than the old pattern, where the test held the lock across `EXPECT_EQ`. In the first test that happened right after `gate.open()`, while the delivery thread could still be running. With a copy, the lock is released before gtest formats any failure, and a stray late message cannot block on it. What a message leaves in `got` is unchanged: the handler still records every wParam in arrival order and returns 0.

No other part of these tests should change: the gate and `reporting` promise, the outbox limits, the `queueCopyData` loop from 2 to 7, and the expected vectors {1, 2, 3, 4} and {1 through 7}. There is no new behaviour to pin down, so the check is that both tests still pass with the same assertions. The first still shows that message 4 arrives without waiting for the held-up delivery thread and that nothing stays queued for the client. The second still shows that all seven messages arrive in order. The next lane test that needs a recording client can then reuse the struct instead of copying the setup a third time.